The per-sample filter designs in this line filter are slower than they need to be. When cutoff or resonance is modulated at audio rate, each sample goes through several floating-point divisions. These come from the band factor, the shelf corner, the high-pass and band-pass coefficients, the cutoff-curve lookup and the low-pass grid interpolation. Most of the divisors are constants or depend only on the sample rate or on fixed table axes. I want the design path to avoid these divisions so that modulated filtering costs less CPU. The filter's response must not change in any way a listener could notice.

Right now the design runs once per sample whenever its inputs change, and it divides in many places. `bandFactorOf` divides the frequency by 14000, 28000 and 56000. `shelfDesign` divides `wk` by the product `q1 * q2`. `designInputs` divides `f` by `sampleRate_` before the tan, and divides `wk` or `w * halfPeriod_` by `q`. `cutoffFactor` divides by 384 and multiplies by `lastIndex`. `designLowPass` divides the offset inside a cell by `scaledLowPassSpan_[i]` and by the Q axis difference `qa[j + 1] - qa[j]`. Divisions have long latency. The later terms of each design wait on them, so they sit on the critical path of a chain that has to finish every sample.

Each divisor is fixed by something, and that decides where its reciprocal gets built. The band constants are literals, so writing `f * (1.0f / 14000.0f)` lets the compiler fold the reciprocal. For `f / sampleRate_` I can multiply by `samplePeriod_`. I still need to confirm that this member exists and is kept in step with the rate in `setSampleRate`. The frequency-cell widths depend on the rate, so `setSampleRate` should store `1 / width` in a renamed array, `scaledLowPassInverseSpan_`, and drop the span itself. The Q axis never changes, so its inverse widths can live in one static table built on first use, like `lowPassCells()`, and each instance keeps a pointer to it. The cutoff curve's scale `lastIndex / 384` only changes when the table is set in `init`, so I cache it next to `cutoffCurve_`. The Q reciprocals in `shelfDesign` and `designInputs` still need a division each time. But Q is known early, while the corner waits on the tan, so taking `1.0 / q` (or `1.0 / (q1 * q2)`) beside the tan takes it off the chain.

I could have rebuilt the whole design around reciprocal Q inputs or precomputed coefficient tables. That is a much larger change, and it would disturb the caching that compares inputs (`designQ_`, `designFrequency_`). Swapping each quotient for a product keeps the structure and the cached state exactly as they are.

Edge cases: the last frequency cell is `i == nF - 1`. It keeps the value 1 and is never read, because `ff` is 0 there. The Q table likewise leaves its last entry at zero, and `fq` is 0 when `j == nQ - 1`. If the axes repeated a point, the width would be zero and the reciprocal infinite. Before, the division would have been infinite just the same, so I rely on the axes strictly increasing. When `ratio192` is absent or empty, `cutoffIndexScale_` stays 0. That is harmless, because `cutoffFactor` returns early when `cutoffCurve_.data` is null. One thing to check: if `init` runs again with no table after an earlier valid one, the old curve and scale both stay, and they stay together.

Multiplying by a reciprocal is not bit-identical to dividing. It can differ by about an ulp, which counts for the float paths (`bandFactorOf`, `ff`, `fq`). In the double paths the difference is far below what reaches the float coefficients. At 384 semitones the curve position may shift by a tiny amount, so the index can flip exactly at a grid point, where the interpolated values on both sides agree anyway.

A test should compare coefficients from the old and new formulas over a sweep of frequency, Q and gain for every mode, at several sample rates, with a tight relative tolerance. It should also run `setSampleRate` and confirm that the low-pass grid still interpolates correctly at cell edges. The cutoff factor near −192, 0 and just below 192 should still match the curve. Finally, filtering a modulated signal should give output within tolerance of a reference render.